When the program starts another program and waits for it, such as the verify step run at version upgrade, the only answer it gets back is whether the program could be started. A verify run that crashes, is killed, or exits with an error looks just like a clean one, so the upgrade goes on and stamps the new version anyway. The caller needs to know whether the waited-for program ended cleanly, so that a failed verify is not treated as done.

Today startProgram takes a wait flag. Without it, the program is started detached. With it, a QProcess runs with forwarded channels and the call blocks in waitForFinished until the process ends, and the function returns true once waitForStarted succeeded. The exit status and exit code are thrown away. Rather than add an out-parameter behind a boolean flag, I am splitting the call in two. startProgram keeps the fire-and-forget bool. runProgram returns a small ProgramEnd value that says whether the program started, whether it crashed (exitStatus is not NormalExit, meaning it was killed or crashed), and the exit code when it ended by itself. ok() is true only when it started, did not crash and exited with 0. When it crashed I set the exit code to 0, since QProcess's code means nothing then. The interface, the free wrapper, QtServices and FakeServices all need the split.

The fake records runProgram calls with wait set to true and logs them as "start <path>" like before. It returns a configurable runEnd, or a default ProgramEnd that was not started when startSucceeds is false. The caller that runs verify can then key off ok() rather than mere startup; that caller probably needs its own look. Tests should cover /bin/sh with exit 0, exit 3, and a self-kill, checking started, crashed, exitCode and ok(). They should also check that a nonexistent path gives started false, and that arguments still reach the program without a shell.